Some voice records have an amplification so tiny that oscillator, LFO or mix values fall among the subnormal floats. The normal controls never produce such records, but the renderer still has to give the same samples, bit for bit, as the x87 reference rounding. Today every filter holds its values only as float. The Algorithm 4 filter's margin also carries a constant term, so tiny values never take the quick-sine path and always fall back to sinl. I want these records rendered exactly, with the quick path still used for them, and no slowdown for ordinary records.

Each filter unit (TInertialFilter, TDeltaFilter, TLowPassFilter, THiPassFilter, TAlgorithm4Filter and TNoFilter) is a template on Plain only. Each takes a float Mix, computes in Extended, and stores the result through StoreFloat before clipping. PrevMix is a float in the Algorithm 4 filter and an Extended in the Delta, LowPass and HiPass filters. SilentAfterSilence takes a float. All of this assumes a float is a good enough place to keep a value that has been rounded to float precision. Near and below the smallest normal float, that assumption is the weak point.

The renderer side is taking a new type parameter, TValue, for the synced oscillator, the free-running sources and the loop in RenderSamples. A new check, FloatValues, keeps plain floats for records whose amplifications are not tiny. Records that fail the check will hold each value as a double that carries a float's value, stored through StoreValue<TValue>. The filters sit in the middle of that loop, so they must take the same parameter. Otherwise a double Mix would be narrowed to float on the way in, and the reason for carrying it as a double would be lost. So each filter class becomes a template on Plain and TValue. Step, SilentStep and Filter take and return TValue, every StoreFloat becomes StoreValue<TValue>, and the Algorithm 4 filter's PrevMix becomes a TValue. SilentAfterSilence becomes a template on the value type instead of gaining a second overload, and TFilter passes TValue through to all six units. I see no gain in a run-time switch inside the filters. The compile-time choice keeps the float path the same code it is now, which matters because that path covers every record the controls produce.

ClipValue and StoreClipped are called with the new value type. StoreClipped gets TValue written out, because its argument is an Extended and nothing else fixes the result type. ClipValue takes its type from its argument. I still need to check that ClipValue, StoreClipped and StoreValue exist for double with the same rounding meaning as for float, because that is where the exactness lives.

The other part is the margin in TAlgorithm4Filter::Filtered. It now reads 2^-50 times (|Mix| + |Rise| + 1). The "+ 1" makes the margin at least about 2^-50 however small the values are. A subnormal result lies far closer to its neighbours than that, so RoundsAlike never agrees and every tiny sample goes to sinl. The real error is QuickSinError times |Rise| plus a few roundings of |Mix| + |Rise|, and all of that scales with the values. Dropping the constant keeps the bound sound. Rise is never zero on this path, because Filtered returns Mix first when Rise is zero, so the margin stays positive. I will rewrite the comment so it states the bound and says why the margin must scale.

That makes the margin's correctness depend on RoundsAlike being right down in the subnormal range. There the float spacing is fixed at 2^-149 and the x87 store's rounding has to be matched exactly. A test should draw values across the subnormal and low normal exponents with small margins. Whenever RoundsAlike claims agreement, the float bits of value + margin and of value - margin must equal those of value. The test should also pin the edge cases. The smallest subnormal with a tiny margin is a claim. A value just below a power of two has half the spacing, so the answer there is no. A tie between the two smallest subnormals is no. A value that rounds to zero is no, because a margin can flip the zero's sign.

Beyond that, the usual render comparison tests should run with both value types, and they should cover all six filter kinds, the silent tail and the Inertial filter's Plain shortcut.